The stick program reports the firmware's boot logo from the ACPI table, but it never records what the screen actually shows when the program starts. That leaves no way to check the logo against the screen: whether it was drawn, where, and whether it was turned. The screen as the firmware left it should be captured before the program prints anything over it and saved on the stick as Screen.bmp. The program should say so in its closing words, and say what it finds about the logo on screen.

Right now the graphics output header declares only enough of EFI_GRAPHICS_OUTPUT_PROTOCOL to call QueryMode and read the Mode record. SetMode and Blt are plain void pointers, kept only so the Mode pointer lands at the right offset. With what is declared, the program can learn the screen's resolution and format, but it cannot read a single pixel back. Reading the framebuffer directly through FrameBufferBase is possible in principle. It breaks, though, when the format is PixelBltOnly, and it would make me handle every pixel format myself. Blt with EfiBltVideoToBltBuffer is the portable route: the firmware converts to its fixed blue, green, red, reserved pixel whatever the screen's own layout is.

So I need the real pieces. First, EFI_GRAPHICS_OUTPUT_BLT_PIXEL as four bytes, with a static_assert on its size of 4. Second, the operation enum, backed by UINT32 so it matches the ABI. Third, a typed EFI_GRAPHICS_OUTPUT_PROTOCOL_BLT with the full parameter list: buffer, operation, source and destination coordinates, width, height and Delta. The Blt field becomes that type. I'm adding an offsetof assert for Blt at EfiLayout(16, 8), beside the existing ones for Mode and the total size. It sits right after QueryMode and SetMode, each one pointer, so the offsets line up with the existing asserts. I'll keep SetMode as an untyped pointer, since nothing here changes mode. The header comment should now say that Blt reads the screen back. The note on the typedef should mention that Delta of 0 means Width pixels a row, because the caller will probably pass 0 for a tight buffer.

Ordering matters in the entry point. The console draws over the screen once the first line prints, so the picture has to be taken before SayWhoWhereWhen. Saving it has to wait until the stick volume is known, and it can use the same Volume/Nowhere fallback that ReportBootLogo uses. Then the picture must be released, and SayWhatHappened gains a flag so it can mention Screen.bmp only when the save succeeded. Comparing the logo with the screen wants the bitmap's row direction, so the bitmap shape reader should also keep whether the height was negative, that is, top-down.

The failure paths need care. If there is no graphics output, or Blt fails, there is simply no picture and the program says nothing about it. The failures also include a buffer too large to allocate, or a mode of zero width. None of these may stop the logo report.

For tests, the simulated output has to hold a screen. That means a pixel vector for the current mode, black at first. It needs a Draw helper that places a bitmap with quarter turns, as firmware does, clipping whatever falls off the screen. Its Blt should fail through SimFirmware::FailCall like QueryMode. The tests should pin down these things: the capture happens before any console text; Screen.bmp holds the drawn logo pixels at the right place and orientation; clipped and rotated logos; a failing Blt leaves no file and no line; and a machine with no graphics output behaves as before. The stick test machine is worth sharing between test files now.